When the instrument runs with two channels, saving the view writes only channel A's figures. Channel B's measurements and distortion figures reach the screen but never the export folder, so a two-channel run cannot be looked at afterwards or compared across channels in a spreadsheet. The export set should include a second measurements file, measurements-b.csv, that holds channel B's per-buffer figures. It should use the same columns as measurements.csv so the two files line up row for row. A one-channel export should stay exactly as it is today.

Today the export constructor opens levels.csv and measurements.csv. The measurements header is built inline from the base columns plus DistortionColumns and SoundLevelColumns, depending on what is switched on. AddMeasurements builds the measurement line in FLine and puts it straight into FMeasurements. After that it writes the bands line and, when FHarmonics exists, a harmonics line that reuses FLine. AddBuffer pulls each history entry and calls AddLevels and AddMeasurements. Nothing here knows about a second channel. The history is now gaining an optional ChannelB entry holding channel B's Measurements and Distortion, but export ignores it.

The cleanest route is to split AddMeasurements. The part that formats a measurement row into FLine becomes MakeMeasurementLine, and AddMeasurements keeps its current order: put the row, then bands, then harmonics. AddBuffer can then call MakeMeasurementLine a second time with channel B's figures and put the result into a new FMeasurementsB. I could instead add a file parameter to AddMeasurements. That would drag bands and harmonics along, though, and those stay channel A only. Keeping the formatting separate from the writing avoids that.

The header should be computed once and shared, so both files carry exactly the same columns. Channel B's sound level is not measured, so I pass std::nullopt for it. When the sound level files are on, the B rows still have the A and C columns, and the existing fallback decides what goes in them. I think that is the silence value when no sound level is given, but the AppendLevel path needs a look to confirm it. The header comment should say these columns carry no channel B measurement. Distortion for B uses the entry's own optional, so the distortion columns follow the same rules as for A.

On edge cases: a two-channel export may still hold history entries recorded without ChannelB, for example from before the switch. For those I skip the B row and do not write an empty one, so measurements-b.csv may have fewer rows than measurements.csv. The buffer number column keeps the two files aligned anyway. FMeasurementsB has to be pushed onto FPending in Write, so that it is checked and committed with the rest of the set and renamed only when everything has succeeded. With one channel it is never created and never pushed.

Other places need changes too. The constructor gets a channelB flag that defaults to false, so existing callers keep their behaviour. WriteView passes instrument.TwoChannels(). FileNames gets a channelB flag that adds measurements-b.csv, because the caller that refuses to record over an export file has to know about the new name. It passes options.Channels == 2. The header comments, the history's Add signature and the history entry change with this. The readout gets a channel B line as well.

A test should export a two-channel history and check several things. measurements-b.csv should exist with the same header line as measurements.csv. Its rows should carry channel B's values under the matching buffer numbers. Entries without ChannelB should produce no row. A one-channel export should create no such file. FileNames should list the name only when channelB is true, and a recording path that points at measurements-b.csv should be refused.